The frame benchmarks stop at 4000 particles, so nobody measures the heaviest case the editor actually allows: 10 species of 801 particles, 8010 in total. Whole-frame rate and the split between force step, scene drawing and text layer should also be reported at that size. The helper that picks a species count says a species holds 801 slots, but it divides as if it held 800. At 8010 it would ask for more species than the editor permits. The species count has to match the real per-species limit.

BM_Frame and BM_FrameShares each run at 100, 1000 and 4000 particles. The species count comes from species_for, which returns at least 3 and otherwise (total + 799) / 800. The comment above it says a species has 801 slots, so that divisor is off by one. At the sizes used today the error does not show: 100 and 1000 give 3, and 4000 gives 5 either way. At 8010, though, (8010 + 799) / 800 is 11 species. That is beyond the editor's limit of 10, and it spreads the particles differently from any real maximum-size setup.

I am changing the helper to a true ceiling division by 801, (total + 800) / 801. That gives exactly 10 species at 8010, 5 at 4000, and still 3 for the small cases. Then I am adding 8010 as a fourth argument to both BM_Frame and BM_FrameShares. I am not hard-coding 10 species for the new size. Keeping one rule tied to the slot limit means any future size gets a valid split too.

The file's opening comment needs to name 8010 and explain why that number: it is the editor's maximum. The force_threads counter reports whatever sim_force_threads returns. Since the default thread count now follows the process's CPU affinity, runs under a restricted CPU set should report the cores actually usable, though I still need to check that on a real run. Checks to pin down: species_for(8010) is 10, species_for(801) is 3, and each species at the top size stays within its 801 slots. The simulation setup probably clamps or rejects too many species, and I still need to look at how it handles that.